The test that checks short and long number tokens round alike does not check our parser against a fixed answer. It compares it with whatever the C++ library's long double conversion yields, narrowed to float. That reference only means what we want where long double is the x87 80-bit format. Elsewhere, for instance on AArch64, it rounds differently, and the parser no longer goes through the library at all. The test should pin every token to the exact 32-bit pattern that x87 double rounding gives, so the result is the same on every platform.

Right now ShortAndLongTokensRoundAlike keeps a plain list of token strings. For each one it runs std::from_chars into a long double and casts that to float. It then expects Parse to produce the same bits with no errors. That is only a sound oracle while long double is the x87 extended type. There, from_chars rounds once to 64 significant bits and the cast rounds again to 24, which is exactly the double rounding the parser is meant to copy. On a target where long double is a 128-bit quad, the reference changes meaning: near a float midpoint it rounds almost as if once. On a target where long double is just double, it rounds to 53 bits first. Either way the test would be checking the host library rather than our behaviour.

There is also a structural reason to drop it. The parser's FullConversion is moving off std::from_chars onto our own decimal-to-extended conversion, which reports Ok, OutOfRange or Malformed. Extended is also becoming something that no longer passes freely through std::fabs, std::ldexp and long double literals. The other tests are being moved to Abs, Extended(5) and hex literals for the same reason. A test that feeds from_chars a long double and compares against it no longer lines up with what it tests.

So I will turn the token array into pairs of token and expected uint32_t bit pattern, taken from the x87 conversion. Those fixed values are the specification. I considered computing the reference another way in the test, but any in-test oracle would have to repeat the same double rounding and could share its bugs. Literal bits are also easier to read in a failure message. The loop becomes a structured binding over the pairs, and it still checks errorSum is 0 and compares Bits(p.value[0]) against the expected value, with the token streamed on failure. The headers follow: charconv and system_error go, and utility comes in for std::pair.

The cases I keep cover these boundaries:
- The 18- versus 19-digit switch from one exact operation to the full conversion.
- The 10^-27 versus 10^-28 switch.
- A value just above the midpoint of 1 and the next float, and one exactly on it, which goes to even.
- The least normal and least denormal floats, and half the denormal, which flushes to 0.
- A long run of leading zeros.
- FLT_MAX.

I am adding one token that only a true double rounding gets right: 1.000000059604644775390626. It sits above the midpoint by far less than one extended unit, so rounding to 64 bits lands on the midpoint and the second rounding goes to even, giving 0x3F800000. A single correct rounding would give 0x3F800001. This is the case that would catch an implementation, or a platform, that quietly rounds only once.

The comment above the test should say outright that the expected patterns are those of the double rounding, so nobody later "fixes" that entry to the correctly rounded value.